When a session is saved more than once, for example once at pause and again when it ends, the saved-sessions list can hold duplicate or stale copies of it. It should keep one entry per session identifier, with the later state replacing the earlier one in its original position. A report that carried the older state must not remove the newer one.

Today SavedSessions::add appends every encoded session and trims the oldest entries once the list passes its maximum. Nothing ties an entry to the session identifier, so adding a newer state of session "a" leaves the older one in place as well. Delivery is moving to ReportDelivery, which keeps sends running one at a time, and a send may still hold the earlier encoding when the later one arrives. If removeSent matches exact strings, a send that carried the paused state should not take away the ended state. I want add to decode the identifier, replace an existing entry with the same id where it sits, and append otherwise. I keep the position instead of moving the entry to the end, so oldest-first order and trimming stay predictable.

The test adds "a" (paused), then "b", then "a" with a later end time. The snapshot should be ended-a followed by b, and contains("a") should hold. After removeSent with the paused encoding, the size should still be 2. Reloading from the file should give the same snapshot, and adding ended-a again should not grow the list. That shows the id index is rebuilt on load, so load must repopulate it.